Source facts about a job's original media (duration, frame size, video and audio bitrates) are stored as display strings. Every consumer has to re-parse them, and a blank one leaks into commands: "Original size" can emit an empty -s that swallows the next option. Keep these facts as typed values, render them to text only at display and save time, and keep the saved job list readable.

Right now a row's original info carries Duration, FrameSize, VideoBitrate and AudioBitrate as QStrings. JobBuilder turns Duration back into seconds through DurationToSeconds. sizeFragment pastes FrameSize straight after " -s ", so an unknown size produces a dangling flag. I'm moving the source info to durationMs with seconds() and durationText(), a FrameSize value with isKnown() and text(), and integer videoKbps and audioKbps. The probe result follows suit, using optionals wherever a report can leave a value out. I'm not adding more string checks at each call site, since that is what scatters the parsing in the first place.

The list file still has to read and write the old text format. Decoding uses FrameSize::fromText, clockToMilliseconds and parseInt32, and encoding writes empty bitrates for DVD rows, which have none. In these DVD tests the assertions change accordingly. The first title should now report seconds() == 7200 and frameSize == FrameSize{720, 576}. After a row is removed, the remaining 30-second title should still render "00:00:30" through durationText(), which shows its record moved along with it.